The pages' pictures carry no alternative text. This covers the instance status light, the tool banner, the tool or login tag in the toolbar, the help tag, the sibling-tool image map and each of its clickable areas. A text-only browser or a screen reader gets nothing usable: the user cannot tell whether the instance is up, which tool is open, or where a toolbar link leads. Every picture and every map area should carry a short description in the user's language, taken from the message catalogue like the other texts on the page.

Right now kvg_banner writes the light image and the banner image with only a src. kvg_toolbar writes the tool tag or logintag.gif and helptag.gif with src and border. kvg_image_map writes the map picture with src, border and USEMAP. kvg_map_area writes an AREA with COORDS and HREF. None of them has an alt attribute. The cause is simple: none of these writers has a text to put there. The map tables UP_AREAS and DOWN_AREAS hold only coordinates and a program name, and the banner turns the database status straight into a light file name and then discards it.

I want the texts to come from kvg_message so they follow the user's language, the same as the labels beside the banner that use 1005 and 1006. Deriving alt from the picture or program name would be quicker, but it would put file names like "kvs" in front of a reader. For the tool areas, I add a title message number to map_area beside the program. The numbers are 3000 for kvd, 8000 for kvu, 4001 for nph-kve, 7000 for kvs, 9000 for kvx and 2000 for nph-kvb. That way the up and down tables stay declarative, and the loop passes kvg_message(context, a.title). The frame's own pictures get catalogue numbers 1065 to 1070: instance up, down and unknown, login, help and the tool bar itself. Those catalogue entries still need adding and translating.

For the light, I hold the result of database_status in a local and use it twice: once for kvg_light_name and once to choose the text. That avoids asking for the status a second time. A small switch maps KVO_DB_UP and KVO_DB_DOWN to their texts, and anything else falls to "unknown". That matches what the picture shows when the status can't be read. The banner and the toolbar's tool tag use the tool's title message through kvg_title_message(tool_code). When there is no target, the toolbar shows the login tag, so its text must be the login message, not a tool title.

kvg_image_map and kvg_map_area are shared. The export and import pages call them for their own kve.map. I add a required alt parameter instead of an optional one that defaults to nothing. That way the compiler finds every caller, and no picture quietly stays without text. The callers in the export/import code must pass their "Export and Import", "Import" and "Export" texts, and any other callers need a look. In the AREA tag, alt goes right after COORDS and before HREF. In the img tag it goes after src and before border. Tests that compare whole markup depend on that order.

The attribute is written in double quotes, and the text is not escaped. That is fine as long as the catalogue texts carry no double quote. I should check the new entries and any translations for that, or escape them if that turns out to be in doubt. A null message from kvg_message would also be a problem for %s, so I need to confirm it always returns a string for these numbers.

Tests should pin the exact markup of the export and import first pages, with alt on the map picture and on each area in its place. For the banner, a test per status should expect the up, down and unknown texts. For the toolbar, one test with a target and one without should show the tool title against the login text, and the help tag should carry the help text.